Several source files in the widget code have drifted from the project's formatting style. Many lines run past the column limit, and some continuation lines are misaligned, such as the second line of the caption drawing call in the panel's Paint. This makes the code harder to read and review, and it makes any formatter run produce noisy unrelated churn. The label and panel painting and sizing code, and its neighbours, should be brought in line with the standard formatting. Their behaviour must not change at all.

In this file, TCustomLabel::AdjustBounds computes H in one long expression. TCustomLabel::Paint picks the starting Y with a nested conditional on FLayout, also written on a single line. TCustomPanel::Paint has two bevel loops, each with its body on the same line as the for header, plus a long brace-initialised TRect. Its DrawCaption call wraps, but the second line is indented well past the opening parenthesis. None of this is wrong in behaviour. It is simply not what the formatter, probably clang-format, would produce, and it exceeds the line width the rest of the code keeps to.

I want to limit this to reflowing. Extracting helpers or renaming things would make these lines shorter, but it would mix a real change into what should be a pure formatting pass. I'll also keep the FLayout conditional as a chained ternary rather than turning it into if/else. The formatter's aligned layout, with one condition per line and the fallback value last, already reads clearly and keeps the same expression. The bevel loops keep their single-statement bodies without braces, just moved onto their own lines. The DrawCaption arguments get aligned under the first argument.

The edge cases are about preserving meaning. The nested conditional must keep the same grouping: tlBottom first, then tlCenter, then 0. The loop conditions combining FBevelWidth with the bvNone checks stay byte-for-byte identical. The TRect inset by FBorderWidth keeps the same four fields in the same order. Only whitespace and line breaks should differ.

The same pass belongs in the other files touched by this cleanup: the edit control, the buttons, the date-time picker and the edit tests. Where another file's reshaping involves more than line breaks, that part needs its own careful look. It should not be treated as formatting. Nothing in this file needs a new test, since the existing label and panel tests should pass unchanged. The thing worth pinning down is that the formatter is now a no-op on these files. A format check over the tree would catch any future drift.